When the tool writes its outputs, the MIDI file and the optional piano-roll SVG are each written whole or not at all, but independently of each other. If the roll fails to write after the MIDI has already been replaced, the user ends up with a fresh MIDI beside a stale or missing roll, and the two no longer describe the same render. The pair should be all-or-nothing: if either file cannot be written, neither target is replaced and no partial or temporary file is left behind. The error should still name the path and the reason.

Today `writeFileAtomically` writes the bytes to `path + ".partial-" + pid` through `writeWhole`, renames that over the target, and on any failure removes the temporary and throws a `std::runtime_error` naming the path and reason. `writeOutputs` calls it once for `paths.midi` and then, if `paths.roll` is non-empty, again for the SVG. Each call is atomic on its own, so the problem is only the sequencing: by the time the roll is attempted, the MIDI target has already been renamed into place, and nothing can undo that.

Calling the existing function twice and deleting the first target on failure would be worse, since it destroys the previous good file rather than keeping it. Instead I want a function over a batch of `PendingFile`s that stages every temporary first and only starts renaming once all of them are written. Write failures, such as a full disk or an unwritable directory, then leave every target untouched. On any failure I remove the temporaries for every file in the batch, ignoring errors, because some will never have been created and some may already have been renamed away. Removal is harmless in both cases. The single-file `writeFileAtomically` becomes a one-element batch taking a `std::vector<uint8_t>`. I drop the `string_view` overload, so the SVG string is copied into bytes in `writeOutputs`. Any other callers of the removed overload still need a look. The header comments in both headers should say the guarantee now covers the set of files.

The temporary name is derived from the target path, so two entries with the same path in one batch would collide. Callers shouldn't do that. A test should point the roll at a missing directory, then check that the existing MIDI target's contents are unchanged, that the error names the roll path, and that no `.partial-` files remain beside either target. The plain success path with and without a roll should also be covered.